The form class still carries helpers that production code no longer needs. One is a menu lookup by name that only tests use. Another is a fixed-size control-array setup template that has been superseded by the named-array setup style. These should go, so the UI interface stays small and there is one way to register control arrays.

Today Form declares find_menu, which walks menus_ and returns the menu whose name matches, or nullptr. The header also defines setup_array, which calls setup(form, name, i, parent) on each element of a std::array. Elsewhere controls are now registered through VH_NAMED_ARRAY(...).setup(form, parent), and placement goes through ui::place. That leaves setup_array with only test callers. find_menu looks like it is reached only from tests, such as the Qt front-end test and the X11 dialog test. Keeping a test-only lookup in the production class widens its surface for no gain. So I delete the declaration here and the definition in the form source, and move the lookup into a test support header as test::find_menu(form, name).

Tests that used setup_array switch to VH_NAMED_ARRAY. Both helpers are gone, so every caller must be moved. A grep for find_menu and setup_array should turn up nothing outside the test helper. The menu tests should still enable and click items when they reach them through the new helper.